The export reader's header still sits in a bare `telemetry` namespace and takes its stop request as a `std::stop_token`. Meanwhile, the import code around it is moving under the project's `kelvo` namespace and a shared stop type from `base`. Bring this header in line, so the reader's options accept the same stop request the import passes through.

Today `ReadOptions` carries a `std::stop_token stop`, and a stop request ends the read with ImportStopped. The header declares `detectFormat` and `readExport` in `namespace telemetry`. The study import's `buildStudy`, `writeStudy` and `importStudy` are switching to `const base::StopRequested&` and `kelvo::telemetry`. `ImportTask::Work` and the dialog lambdas switch too. If this header stays as it is, the stop that `buildStudy` receives no longer matches the field it probably hands to `readExport`. The namespace would also split, with `telemetry` in one place and `kelvo::telemetry` in another. So I swap the include of `<stop_token>` for `base/stop.h`, retype the field, and wrap the namespace. The field's meaning and its comment stay unchanged.

The rest is follow-up. The reader's implementation needs its namespace changed. Wherever it checks for a stop, probably through `stopIfAsked`, it now has to take the new type. Callers that fill `ReadOptions::stop` need a look. A default-constructed `base::StopRequested` should mean "never stop", the way an empty `std::stop_token` did. A test should pin that a requested stop still throws ImportStopped mid-read, and that default options read through to the end.